Running the batch program with several parallel jobs is slow on glibc systems. Most of the time goes to memory being handed back to the system after each case and faulted in again by the next case, not to the calculations. Batch runs should spend their time computing.

Every case in the batch allocates and frees roughly the same memory. With glibc's default malloc settings, each job's heap grows in small steps. When a case frees memory at the top of the heap, it is trimmed back to the system. The next case then has to fault those pages in again, and with four jobs that page-fault traffic outweighs the actual work. The fix belongs in main, before anything allocates much. I set M_TOP_PAD to 4 MiB with mallopt, so the heap grows in 4 MiB steps and keeps that much free memory when it trims. That matters more to me than raising M_TRIM_THRESHOLD alone, because it also cuts the number of brk calls on growth.

I guard both the malloc.h include and the call with __GLIBC__, because mallopt and M_TOP_PAD are glibc-specific and the file already branches by platform around unistd.h. Other platforms keep their current behaviour. Memory use per job rises by at most a few MiB, which is acceptable. A comment in main explains why the call is there. This needs no functional test, only a check that non-glibc builds still compile. The writer-fault tests that run the batch, now including --summary, should still pass unchanged.